The MIME splitter needs to handle more real mail correctly, and its tests should cover it. Forwarded messages (message/rfc822) should be split down to their innermost parts. Parts of a multipart/digest with no type should count as enclosed messages. A header block should end at the first line that is neither a field nor a continuation. RFC 2231 sectioned and %-escaped boundaries should work. Enclosed messages should count toward the existing 16-deep nesting limit. With -n, names taken from the message must never write or replace anything outside the output directory, and the listing should say why each name was changed.

The existing table tests feed a message to the program and check four things: the decoded parts, the listing line for each part (number, type, encoding, size, file name), stderr and the exit status. Well-formed and malformed inputs have separate tables, and a further test covers usage and file errors. I am adding cases that pin down the parsing behaviour I want, plus a new test for -n naming. Along the way one existing expectation is written as "-" + std::string(198, 'x') + "--L", and g++ 12 gives a -Wrestrict warning on that form. I will build the same string with std::string(1, '-').append(...) and leave a short comment so nobody changes it back.

For enclosed messages, the case is a base64 PNG two forwards deep, with CR LF line endings. The listing should show three flat parts: the forwarding text, the 4-byte image and the trailing text. The enclosing message/rfc822 wrappers and their headers should not appear as parts of their own. The digest case checks the RFC 2046 section 5.1.5 default. A digest part with no Content-Type is treated as a message, so its inner body "first" comes out as a text/plain part. The typed part next to it still behaves normally.

The header-termination case needs care. A line like "starts the body" is not a field, so the body begins there. A Content-Type line after it belongs to the body, which makes 39 bytes. The body of a part with only a Content-Transfer-Encoding can begin straight after that header with no blank line. The base64 and quoted-printable parts check that the body is still decoded, to "ABCDEF" and to the UTF-8 "café". The last part in that case has two Content-Type lines, then a line holding only a space, which is a continuation, and then "X: y". The header block goes on until the real blank line, so the body is just "z". The expected listing says text/plain, so the first Content-Type is the one honoured. For RFC 2231, the boundary is split across boundary*0* (with a charset, a language and %3D) and boundary*1 (quoted, with a space). It must join to "=_ab c".

Enclosed messages have to share the nesting limit with multiparts. Otherwise a long chain of message/rfc822 wrappers could recurse without bound. Seventeen bare "Content-Type: message/rfc822" headers in a row must fail with the same "nested more than 16 deep" message and status 1 that the multipart case gives.

For -n, I set up a parts directory containing a symlink link.txt that points to a file outside it, and an existing part-009 from an earlier run. The expected results are these. Names with directory components are cut down to their last component. ".." has no usable name and falls back to the numbered name. NUL and BEL become underscores, and the listing shows them escaped as \x00 and \x07. An existing entry, even a symlink, is never followed or overwritten; a "-2" suffix goes before the extension. A second same.txt gets the same suffix. The unnamed ninth part finds part-009 taken and becomes part-009-2. A 304-character RFC 2231 continued name is cut to 255 bytes and keeps ".txt". An RFC 2047 encoded word is decoded to UTF-8 and passes through unchanged. Every renamed entry says why: directory part, no usable name, control bytes, name taken or too long.

The assertions after the run check that outside.txt still reads "keep" and that link.txt is still a symlink. They check that part-009 keeps its old content and that link-2.txt and the shortened file hold the right bodies. They also count directory entries: exactly two outside parts and fourteen inside. That count catches a stray file written into the temporary directory under a name that escaped the parts directory. The program-side logic still needs a look to match all of this, and these cases only state the outcome.